ruvo-cli has no way to report which version it is, and its plain-text output lists the legend but never says how many tubes each pass gets or how uneven the passes are. Users have to work out the pass balance by hand. The CLI should answer a version request and print that balance summary.

Today RunCli handles the help option and then lays out. In text mode it prints only the legend lines, and in JSON mode it prints JsonSummary. The window is about to show the per-pass tube counts and the deviation through BalanceOf, and the JSON summary will carry passTubes and passDeviation. The plain-text path would be the only one left without them. I'll reuse the shared BalanceOf, PassTubesText and DeviationText rather than format the counts in the CLI, so the CLI and the window read the same. DeviationText takes the decimal separator RunCli already chose, so a comma locale gets "2,8%" there too. The summary line goes after the legend and only in text mode, because JSON gets its own fields.

For the version, the options parser needs a version flag. I'll check it right after help and print VersionLine("ruvo-cli") from the shared version header, so it matches what the ruvo window prints for --version. It returns 0 before any surface is created. Tests should cover the version output and exit code, the new summary line with both separators, and that JSON output gets no extra text line.